The tray-icon test that walks every memory figure at the 16, 20 and 24 pixel taskbar sizes is heavier than it needs to be. It keeps a failure counter to stop after five misses, builds a trace string on every step, and carries a long comment and test name that say more than it checks. I want it cut down to a compact check that stops at the first bad figure and reports the size and megabytes that broke it. Together with the neighbouring tests being tightened, this keeps the suite readable.

At each of 16, 20 and 24 pixels the test draws the icon at 60 percent for megabyte values. The walk starts at 7, triples and adds one while below 10000, then steps by 7 × 1024 up to 9999 × 1024. For each value it checks four things. The text rows above the frame must hold more than size / 2 of ink. From 10000 MB on, the last column of those rows must stay empty. The frame's left pixel at barTop must be black, and the fill's left pixel must be lime. The test ends the loop after five misses, wraps each step in SCOPED_TRACE and works out textRows inside the loop, although textRows depends only on the layout.

I'll move textRows next to the layout, once per size. I'll fold the four conditions into one ASSERT_TRUE that streams the size and megabytes. That replaces the counter, the trace and the failures < 5 guard in the loop bound. An ASSERT ends the test on the first miss, so bad figures no longer give up to five reports at each size. Dropping later misses is fine here, because the first one is enough to find the fault, and the message still names the exact case. I'm not splitting the checks into separate EXPECTs. Those would need their own messages and would bring back the bulk I'm trying to remove.

The conditions, the sizes and the walk stay exactly as they are, so coverage doesn't change. Only the reporting does. I'll shorten the comment and the name to AtEachTaskbarSizeTheFigureShowsAboveAFramedBar. The gigabyte last-column rule stays in the condition and is still mentioned in the comment. The other test files get the same kind of trim, so nothing else in this one needs to change.